The menu test fixture resets input and clock state unevenly. SetUp clears frame hooks, keys, key states, the timer, the mouse position, the wheel difference and the click. TearDown clears only the frame hooks, keys, key states and the timer. Mouse position, wheel difference and a pending click can leak from one test into the next. Setup and teardown should leave the same clean state, so tests stay independent no matter what order they run in.

Right now MenuTest::SetUp and MenuTest::TearDown each list their own resets. SetUp clears the keys, keyStates, timerCounter, mouse_x, mouse_y, mouseZDiff and click, then sets menu::frameHooks to empty. TearDown resets only the frame hooks, the keys, keyStates and timerCounter. So a test that moves the pointer, scrolls, or leaves a click unconsumed ends with that state still set. The next SetUp happens to clear it, but anything that runs between the two does not. The two lists have already drifted apart, which is the real problem. Nearby tests are starting to set the pointer through a helper, so they lean on this even more.

I'll put one list in a single helper in an anonymous namespace and call it from both places. That way the two cannot drift again. Clearing the hooks first in both paths is harmless. The bitmap and global restore code in TearDown stays as it is.